Card titles and result values break badly when they wrap. A long section title can split inside a reference such as "52.E.1". A value can split inside "B.52.20" or leave a number and its unit on separate lines. Text should wrap only at the blanks between words, and never split these pieces. Cards should also grow to hold their wrapped text instead of being cut short.

Right now SectieCard::zetTitel passes the raw title to the QLabel, and titel() reads the text back from the label. Qt's line breaking is free to split at points and hyphens, so "52.E.1" can be torn apart. The Kaart frame also has a vertical size policy of Maximum, so it is never asked to be taller than its hint. With wrapped titles that probably leaves it clipped. I will run the title through the shared weergave::afbrekenBijSpaties helper, which ResultaatRij also uses for values. It puts joiners inside words and turns single blanks after numbers or before references into non-breaking spaces.

Because the label now holds altered text, titel() can no longer return the label's text. I will keep the plain string in a new titelTekst_ member declared in the header, return that, and use it to skip a redundant setText. That check must still let the first call through when the label is empty. I will switch the vertical size policy to Preferred. Tests should pin down that titel() returns exactly the string that was set, and that a long title wraps only at blanks.